The person detector always letterboxes images into a 416-based input, whatever size the loaded YOLO network declares in its configuration. A network trained at another size, such as 320, therefore gets inputs it was not built for. The input's long side should follow the network's declared size. Shrinking the photo into the input canvas should also get cheaper while staying an exact area average.

In PersonDetector::observe, I call yolo::letterboxFor(image.width, image.height), which hard-codes a long side of 416, a short side of 288 and a square limit of 1.2. The model load now exposes model->inputSide from the [net] section, so I pass n.model->inputSide through, and letterboxFor derives everything from it. The long side is rounded up to the 32-pixel grid, with a minimum of 32. The short side is the smallest multiple of 32 that holds a 3:2 photo. The square threshold is the geometric midpoint sqrt(long/short), so a 416 network keeps 416×288. The letterbox tests that call letterboxFor need the extra argument of 416. A new test should pin down 320, portrait, near-square, 416, and a non-grid size of 300 rounding up to 320.

For the resize, I currently use cv::INTER_AREA when box.scaledWidth < image.width. The exact integer area resampler that used to live in another file becomes a shared shrinkByArea, working on raw strided RGB. It is exact and, at the fractional thumbnail ratios, cheaper than OpenCV's INTER_AREA. It only handles a target no larger than the source in either dimension, so I guard the call on width strictly shrinking and height not growing. Anything else falls back to INTER_LINEAR. I pass image.pixels with stride width×3, and the target's data and step[0], because the target is a ROI of the canvas. The face detector gets the same treatment for its cropped window.